When splitting a memory image into per-event files, the splitter re-reads the image's file header to get the unit ID once for the current-file name and again for every single event slot it writes. The unit ID is a property of the whole image and never changes during a run. It should be read once, at the point the splitter is given its image, and reused for every event file name.

Right now `ImageSplitter::run()` calls `parseFileHeader(m_image).unitId` into a local, `unitId`, and uses it only for `m_report.currentBinFile`. Meanwhile `writeEvent` calls `parseFileHeader(m_image)` again on each slot, up to `MemoryImage::kEventSlotCount` times, just to build the name through `EventFileName`. So the header is parsed once per slot plus once more, and the same fact is derived in two separate places. Every event file copies the image's header, so the unit ID is fixed for the splitter's lifetime. I'll parse it in the constructor into a `std::int16_t m_unitId` member and have both `run()` and `writeEvent` use it.

I'm choosing a member over passing `unitId` as an extra argument to `writeEvent`. The value belongs to the image, and the member keeps the `writeEvent` signature as it is. The member is declared after `m_image` and before `m_dir`, and the initializer list follows that order. The constructor then parses the header when the splitter is built, not when `run()` starts. That is probably harmless, but anything that can fail in `parseFileHeader` now happens earlier. Output names should be identical, so a test should check that `currentBinFile` and every written event file name still carry the header's unit ID.